Several benchmarks time our code and a reference in turns within each iteration, but each one carries its own copy of the timing loop. The copies disagree: this one uses process CPU time, while the effects benchmark uses wall-clock time. I want every interleaved comparison measured the same way, by process CPU time, so that ratios between benchmarks can be compared and fixes land in one place.

Today the local `Interleave` template here runs `ours()` then `theirs()` in each iteration. It brackets each call with `std::clock()` and adds the microseconds into `a` and `b`. It then reports `rasteriser_us` and `pixman_us` as `benchmark::Counter` with `kAvgIterations`, plus a `ratio` of a over b that is guarded against b being zero. The effects benchmark has a near copy that uses the steady clock instead, and the archive benchmark has its own `std::clock` loop. That duplication is how the two clocks drifted apart.

I'll route this template through a shared `bench::Interleave` that returns per-iteration averages in milliseconds as `first_ms` and `second_ms`. The other benchmarks can use it too, and I'll include its header here. Since the helper presumably already divides by the iteration count, the counters become plain values scaled by 1000 to stay in microseconds. Wrapping them in `kAvgIterations` again would divide a second time. I'm not making the helper a `Counter`-returning API because the effects benchmark also needs the raw pair for its printed summary. The ratio keeps its zero guard on the second time. A test or sanity run should confirm that the helper averages per iteration, so the reported microseconds keep the same scale as before.